The start layout with some pieces moved is built by an identical `start_with_moves` helper that is copied into more than one test file. The copies can drift apart. Test files should use one shared version of it, so that board setups stay consistent across the suites.

This test file defines its own `start_with_moves(mode, moves)` in its anonymous namespace. The helper takes `start_board(mode)` and, for each {from, to} pair, copies the piece to `to` and clears `from`. The rules test file has the same function, word for word. Keeping two copies means a fix or a change in how setups are built has to be made twice. I'll move the helper into a shared test header, `board_setup.h`, under the `test` namespace. Each file then includes that header and brings the function in with `using test::start_with_moves;`, so the existing call sites keep working unchanged.

The shared version has to keep the same behaviour, including the plain overwrite of `to` and the order the pairs are applied in. Otherwise setups that rely on moving a piece twice, or onto a cell that is already occupied, would change. The header probably needs to be registered with the test build so both targets can find it. No new test is needed: the existing record and rules tests that use these setups already cover the behaviour, and they should pass unchanged.